Formatting across the comm code has drifted from the formatter style the project uses. Some switches put each case label and its return on one line, some small functions are squeezed onto a single line, one boolean expression is wrapped by hand, trailing comments in a class are only partly aligned, and one include is out of order. Running the formatter today would rewrite these spots, so unrelated formatting churn lands in real reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs only show intended edits.

Right now `RequestFunctionCode` maps each `req::` value to a function code with the label and the `return` on one line, such as `case req::kReadModel: return 2;`. The small frame helpers `ReadClockFrame`, `ReadOutputsFrame` and `VersionEnquiryFrame` are one-liners. The password comparison in `Decode` is split by hand after the `&&` group. The same habits show up elsewhere: the one-line request builders `ReadRecord`, `ReadPosition`, `ReadComment` and `ReadConnections`, and the one-line `Clock()` and `Done()` on the virtual device. The comm window header also has comment columns that do not line up and an include list that is not in the formatter's order.

These spots were probably formatted by hand and never put through the formatter, or its settings changed after they were written. The settings the formatter applies do not allow short case labels or short function bodies on a single line. It also fills lines up to the column limit instead of keeping a manual wrap. So every time someone formats a file they touch, these unrelated lines change too.

I could change the formatter settings to allow short functions and case labels instead, so the compact switch stays as it is. I would rather bring the code in line with the settings that already exist. Changing the settings would alter output across the whole project and could spread churn further. The settings are the agreed source of truth, so I run the formatter over the affected files and accept its output as it comes, without touching anything by hand.

The edge cases are about meaning staying the same. The switch keeps every label and return value, including the repeated codes 13 and 14 shared by several requests, and the `default: return -1` fallback. The rejoined boolean in `Decode` keeps its operands, grouping and order, and it still sets `reply.nOut` the same way. For the includes, the formatter sorts by case, so `comm/ComPort.h` moves ahead of `comm/CommHost.h`. Reordering headers can in principle expose a hidden dependency on include order, so the build needs to confirm nothing relied on the old order. Comment realignment in the `CCommWnd` member block only moves whitespace before the `//` markers.

This file is not the only one affected. The request-builder source, the virtual device source and the comm window header change for the same reasons, and I format them in the same pass so the tree is consistent. Other files may need the same treatment, and that is worth a check by running the formatter in check mode over the whole source tree.

There is no new behaviour to test. The important point is that nothing changes. A clean build and the existing tests should pass unchanged. A useful guard is a test that checks the `RequestFunctionCode` mapping for every request value, plus a frame round-trip through the virtual device for the clock and version enquiries. After that, running the formatter again should produce no edits.